The scan handles semi-transparent and greyish pixels of the search-for picture poorly. With an alpha mask, a channel's threshold is only scaled up by 255 over the pixel's alpha. A pixel that is partly transparent should instead match any searched pixel that it could become when laid over some opaque background, widened by the tolerance. In AHSL, the hue counts fully or not at all, depending on whether a pixel is grey, so near-grey pixels flip between matching and not. The hue difference should count in proportion to how much colour the two pixels have. The fast vector scan must give the same answers as the per-pixel rule.

Today `ScanVectors` compares each template pixel against each searched pixel channel by channel. It loads the searched value and broadcasts `p.value[c]`. It takes the absolute difference with two saturated subtractions and counts the pixel as differing when that difference exceeds `p.threshold[c]`. For AHSL, the hue difference is folded around the circle and then ANDed with a per-pixel `hueMask` plane. The template pixel skips the hue entirely when its own `hueMask` is zero. `ScanNarrowVectors` does the same in bytes, clamping the threshold to 255.

The trouble is the model, not the arithmetic. The template builder currently divides the threshold by alpha. That treats a translucent pixel as its colour plus noise. In fact, over an unknown background its composite can be anywhere from alpha times the value to that plus (1 − alpha) times full scale. The range is not centred on the stored value. The grey mask is a hard switch, so a pixel just above grey demands an exact hue while one just below accepts any hue. The template side now precomputes, per channel, an accepted range `low..high` that includes the background spread and the tolerance. For AHSL it precomputes a reference hue, a chroma cap `hueChroma` and a `hueLimit`. So the scan should test ranges and a chroma-weighted hue rather than centred thresholds.

A range test also maps more cheaply onto vectors than the old difference. I add a small helper that ORs `SaturatedSub(low, value)` and `SaturatedSub(value, high)`. It is non-zero exactly when the value lies outside the range. No per-channel reference or threshold is needed any more. I use it in both scans, so the narrow path loses its clamp. The ranges for ARGB are built with a full scale of 255, so they fit a byte, and the cast to the lane type inside the helper stays exact.

For the hue in AHSL I skip channel 1 in the loop and handle it while processing channel 2, because that is the chroma, already loaded. The circular distance is computed as before, multiplied by min(searched chroma, `hueChroma`) with `MulHigh`, and anything above `hueLimit` marks the pixel. I skip this when `hueChroma` is 0, since the weighted distance is then always zero. I also skip it when `hueLimit` is at least `kMaxWeightedHueDistance`, since it can never be exceeded then. This replaces the grey mask with a smooth weighting, so loading `in.hueMask` goes away. Whether `ChannelPlanes` still needs to build that plane at all needs a look.

The edge cases are mostly about matching the scalar rule exactly. `MulHigh` gives (distance × chroma) >> 16. `WeightedHueDistance` in `HslColor.h` has to compute the same rounding, or the two paths will disagree on boundary pixels, so I check it. The circle fold `Min(d, 0 − d)` relies on unsigned wrap and gives 0 for equal hues. The alpha channel keeps an exact range of alpha plus or minus tolerance, clipped to 0..255, and the helper handles it like any other channel. The scalar `PixelDiffers` and the new distance function change alongside, and the template structure drops `value`, `threshold`, `hueMask` and `weight`. Any other user of those fields also has to move.

Tests should pin down that the vector and narrow scans count exactly what `PixelDiffers` counts, over random pictures and tolerances in both models. A template pixel of alpha below 255 should match, at tolerance 0, a searched pixel equal to its composite over black, over white and over a mid grey. In AHSL, a grey template pixel should accept any hue. A low-chroma pair with opposite hues should pass where a saturated pair fails. Values right at `low` and `high` should pass, and one unit beyond should fail.